The comment on the tree depth limit says the limit guards only against stack exhaustion, and it implies a live tree can never exceed it. That is no longer accurate. Every tree walk now stops at this depth: snapshot reading, recording, sorting and printing. The comment should describe what the limit means and why it is set where it is, so that future code respects it.

The comment above kMaxTreeDepth, which is 2048, currently argues that a live tree cannot be deeper while its paths fit in 4096 bytes, and that only a snapshot or a chain of folder links could be. It presents the limit purely as protection for the stack. That no longer matches how the limit is used. The JSON snapshot reader now refuses objects nested at this depth with the snapTooDeep message. SnapshotRecorder stops descending just before it and logs ENAMETOOLONG. Sorting and printing snapshots become iterative. The scan and size threads get a larger stack sized to reach this depth.

So I am rewording the comment. The number stays at 2048 and only the explanation changes. It should say the limit exceeds anything a 4096-byte path can name and is deep enough for real trees. It should also add folders made one inside the other to the unbounded cases. And it should state that every walk stops here, which bounds both stack use and time. I am making no code change in this file, so there is nothing here to test.